Today the log viewer opens the setup log with a plain open for reading. If a FIFO or a device sits where the log should be, the viewer hangs forever. If a symbolic link sits there, it shows some other file as the log. The viewer should treat any of these like a missing log: print "Unable to open …" and show an empty text.

Right now readLog uses std::fopen(path, "r"), and both callers go through it. ViewLogfile reads g_caLogName once, and TR_instCheckLogfile rereads viewerFile on a timer. Opening a FIFO with fopen waits until a writer comes along. A link is simply followed, even though the log itself is never written through one. I'll switch readLog to TR_instFopenForRead. That open is non-blocking, refuses anything that isn't a regular file, and clears O_NONBLOCK before the fdopen. I'll give readLog a followLink flag. ViewLogfile passes false, so a link at the log's own path is refused, just as the writer refuses it. TR_instCheckLogfile passes true. Its viewerFile probably isn't always the log itself, and I don't want to change how it behaves with links, though I should still check where that name comes from. A FIFO or device gets refused in both paths.

The existing missing-log test becomes a table of three cases: missing directory, FIFO, and symlink to another file. Each case must show "Unable to open", an empty text, and the usual returned line. Each run gets a time limit, so a regression shows up as a failure rather than a hang.